The shared comment page draws every item at fixed screen positions with fixed labels. Only the "file being edited" label, the question and the new-comment prompt vary by model. Some radio models need a different comment screen: other rows and columns, different or missing labels, the comment on the line below its label, text after the file name, and a prompt before the reply input. Each model should be able to describe its own comment screen. The radio and repeater pages must keep looking and behaving as they do now.

Today CommentPage takes a texts struct and hard-codes the layout. The file name goes at row 6 column 20, after the per-model editing label. The date and time go at rows 8 and 10, column 26, with literal "date of last edit: " and "time of last edit: " labels. The comment goes at row 15, the question at row 19 and the new-comment line at row 21. After a yes answer the cursor goes to row 22 column 1 and ReadLine is called with an empty prompt. Adding another string field each time a model differs would not work, because the differences are positions as much as words.

So I want each screen item to carry its own row, column and label, and to draw them through one small helper. The helper treats row 0 as "not on this screen" and draws nothing. The comment label can optionally sit on its own line, with the comment value on the next row at column 1. The file line gets a trailing text after the name. The reply gets a label line, a place for the cursor and a prompt string passed to ReadLine. The Esc, y/Y and PgDn handling stays as it is, with the PgDn flag moving into the new struct. One caller now passes a default-constructed layout, so the defaults probably need to hold the old positions and labels, including the radio's "radio file being edited: " label. The repeater caller sets only its own file label and pgDnGoesBack = false. I need to check the other callers of CommentPage too.

For tests, I want to pin down the following. A default layout puts the same text at the same positions as before. Any field with row 0 emits no text, except the comment value in below-label mode, which still goes to row 1. The below-label mode puts the comment one row under its label. The reply cursor position and prompt come from the layout. PgDn returns -1 only when pgDnGoesBack is set. A layout that sets the below-label mode should also give the comment a nonzero row.